The fake agent used in tests races when the runtime runs on several threads. Serving requests, sending answers and shutting down can happen at the same time, so a socket may be closed while a reply is being written, and the stop flag is set outside the context that reads it. Shutdown has to be orderly under a multi-threaded runtime so that the tests stay reliable.

Today FakeAgent builds both sockets on the runtime's plain executor and spawns serve(state_) on rt.executor(). The destructor sets the atomic stopped flag directly, then posts a close of socket and other to the socket's executor. With more than one runtime thread, that executor can run handlers concurrently. The close can therefore land in the middle of serve sending an answer through one of the sockets, and stopped can flip between serve's check and its next socket operation. The atomic keeps the flag itself from tearing, but it does not order the flag against the socket work, which is where the race lies.

My fix is a strand inside State. Both sockets are constructed on it, serve is spawned on it, and the destructor posts to it. The flag is set inside that posted handler, so serving, answering and closing run one at a time. stopped then becomes a plain bool, since it is only touched on the strand. The strand has to be declared before the sockets because they are built from it. received, the mutex and requests stay as they are, since test threads probably read them from outside. I still need to check that every completion inside serve resumes on the strand and not on some other executor. A test should destroy the agent while requests are in flight on a multi-threaded runtime and finish cleanly.